The display-settings reading test needs cleaning up. Every case is read as a version-2 meter, even the ones that only give the eight basic answers. Only one case, with a padded list of 39 answers, reaches the extended checks (second value, serial settings, channel items). All the other cases return early before those checks.

I want this suite to check only the basic reading: denatu, the voltage text, jikan, renge and timer. Every case should be a version-1 meter, and the version-2 case should become a plain non-contact case. That way each case checks the same things.

Right now `ShowsAnswersAndLeavesUnknownChoicesUnselected` builds one `ExchangeStep` per answer and calls `fieldsFromReplies(steps, 2)` for every case. The contact and beyondTheLists cases have only eight answers, so they are read as version-2 meters with most of their answers missing. That is not a situation the suite means to describe. The extended expectations sit behind `if (c.data.size() < 39) return;`, so only the version2 case runs them. The suite's name says it is about showing answers and leaving unknown choices unselected. The extended block, with the serial string "19200E71", the "05" items and the channel lookups, is a different concern bolted onto the end.

I will pass 1 as the version so every case is a version-1 reading. I will drop the size guard, the extended expectations and `version2Answers()`. The version2 case becomes "nonContact" with eight answers: "1230.5", "", "", "3", "", "", "2", "1". The old list had "0060" and "0400" at positions 1 and 2, but the basic block never checked those. So the expectations stay as they were: 1, 3, 2, 1, "230.5".

The alternative is to keep version 2 and pad every case to 39 answers. That would make all three cases carry data the assertions never look at. The contact case ("0200.0" giving "100.0") and the beyondTheLists case ("2 12.0" with -1 for unselected choices) stay as they are. After this, the test pins down that a version-1 reading of eight answers gives the right denatu, voltage text and selections, and that unknown values give -1. Whether version-2 extended parsing is still covered elsewhere needs a look before I drop it here.